The batch run's user-facing texts, the "no files to convert" message and the "please wait N/M" progress label, are fixed Japanese literals. They stay Japanese even when English is chosen with --lang or the environment. They should follow the selected display language, like the other messages being localized.

Right now BatchProgressText builds its label from a QStringLiteral, and the no-files message is an inline const QString, kNoFilesMessage, in the header. Neither one goes through Qt's translation system, so an installed English translator has nothing to act on. The constant is the bigger problem. It is built during static initialization, before any translator can be loaded, so it can never be translated. Because of that, I'm replacing it with a function, BatchNoFilesText, that calls QCoreApplication::translate when it is used. The progress text gets the same translate call. The .arg(index).arg(total) formatting stays as it is.

Both texts use the "BatchRun" context, in line with the contexts the other files use ("FailureReason", "OutputWriter"). Every place that used kNoFilesMessage has to switch to calling the function, and the callers still need a look. The .ts files probably need these source strings added. A test should check that without a translator the Japanese text comes out unchanged, with the placeholders filled in, and that with a translator loaded the translated text appears.